In the section, pattern and parameter view toolbars, the caption above the first pair of step buttons reads "Lanes", "Pitch" or "Values". Each sits next to a separate "Zoom" caption, so the single word does not say what the buttons change, and users can't tell the two controls apart. The first captions should name what the buttons scale: lane height in the section view, row height in the pattern view, and value range in the parameter view. The text must still fit above the buttons.

Right now SectionView, PatternView and ParameterView each call ToolCaption at x 258 with width 82 to label the step pair built by AddStepPair at x 260. The labels are the bare nouns "Lanes", "Pitch" and "Values". A second ToolCaption at 384, also width 82, reads "Zoom". Both groups look like zoom controls. The first pair sends WM_ZOOM_OUT_PITCH/WM_ZOOM_IN_PITCH in the section and pattern views and WM_ZOOM_OUT_VALUE/WM_ZOOM_IN_VALUE in the parameter view. So what it actually does is change the vertical scale: lane height, note row height, or the visible value range. A single noun doesn't say that.

I plan to change only the caption text, to "Lane height", "Row height" and "Value range", and keep the same control names and messages. Renaming the step pairs ("ZoomLanes", "ZoomPitch", "ZoomValue") or the message names would probably reach into other files for no gain to the user. The new strings are longer than the old ones, so I'll widen each caption from 82 to 90 and move its left edge from 258 to 254. That keeps it roughly centred over the step pair, which still starts at 260, and it still ends before the "Zoom" caption at 384.

The main edge case is whether the text fits. I need to check that ToolCaption's font actually fits "Value range" in 90 pixels and doesn't clip or wrap, and that nothing else sits in the 254–258 gap. Any translation files or screenshot tests that refer to the old captions probably need updating. A test should check that each view's first caption has the new text and geometry, and that it doesn't overlap the "Zoom" caption.